Reading back the frame or saving a screenshot today depends on a global frame target. The renderer now owns its own target, so these helpers should be told which target's drawable size to use. Tests that run no renderer still need to read the window at its first size.

Right now readFrame and saveScreenshot take the size from a global frameTarget through drawableSize(). Each one binds framebuffer 0 and reads or saves the back buffer at that size. Other code is moving rendering into an object reached through gameRenderer(), which hands out its own frameTarget(). Once that happens, the global makes these helpers depend on a renderer they cannot name, and it also gets in the way of code that runs no renderer at all. I could reach into gameRenderer() from inside these functions, but that would tie the screenshot code to the game renderer. Instead I pass a const FrameTarget& into both functions, and saveScreenshot passes that same target on to readFrame. That keeps the surface size and the pixel data in agreement.

The header forward-declares FrameTarget and its comments say the size is the one the target follows. Callers need updating. The test helpers drawnFrame, readWholeFrame and savePicture should go through gameRenderer().frameTarget(), and savePicture should default to that target. The painted-face tests draw without a renderer, so they build a fresh FrameTarget that holds the window's first size. Tests should pin down that readbacks still match WINDOW_WIDTH by WINDOW_HEIGHT and that comparisons between frames behave the same as before.